Printing or previewing a long list report is slow. For every cell, the layout pass that sizes columns and the row printer rebuild the line-break pattern, split text that usually has no line breaks, and measure the same values again and again. On big files this makes the dry run drag. Report output should stay identical while the work per cell drops, so large lists lay out quickly.

Today, layoutColumns builds a new QRegularExpression for "\r\n|\n|\r" for every record and every field. It splits each cell's text on that pattern and measures each piece with GetTextWidth. printRow builds the same expression again whenever a column has kNoWrap and replaces breaks with spaces. Compiling a regex per cell is waste, and most cell values are a single line anyway. I'll hoist the pattern into a function-local static in the anonymous namespace, so it is compiled once and shared by both call sites. In layoutColumns I'll check for '\n' or '\r' first and only split when one is present. Otherwise I measure the text directly.

This is only part of the cost. Width measurement goes through PainterCanvas. It is getting cached metrics plus a width cache, bounded at about 100000 entries and reset on font change, and setFont becomes a no-op for the same font. wrapLines is also getting a fast path for single-line text that fits. The result must not change. Text with only '\r', or a trailing break that yields an empty piece, must still give the same widest value. A test should compare column widths and wrapped lines for single-line, CRLF, lone-CR and kNoWrap cells against the old results.